Batch renaming always works out its plan inside the run step, so a caller that has already computed and perhaps shown or checked a plan (for a preview, say) cannot run that exact plan. It has to recompute it, and the recomputed plan may differ from the one the user saw.

Right now runBatch calls planBatch on the list, file system and NameRule. It then hands the resulting BatchPlan to applyBatch, calls rereadFileList on the list, and resets the progress value to 0 when progress is Progress::Shown. Planning and executing are fused, so whatever a caller previews is thrown away and rebuilt at run time. If the directory changes in between, the rebuilt plan can diverge from the preview.

I'll split this into an entry point that takes a ready BatchPlan by const reference and does the apply, reread and progress reset. runBatch then becomes a thin wrapper that plans and delegates, so current callers see the same behaviour. Keeping runBatch avoids touching every call site. The new function needs a declaration in the header, and the preview path probably needs updating to use it. A test should check that running a supplied plan applies exactly that plan's entries. A second test should check that runBatch still gives the same results as before.